The constrained templates in this header that wipe plain byte objects do not follow the project's usual layout. Their requires-clauses are indented, and a one-statement function body is spread across several lines. The header should read like the rest of the codebase, with no change in behaviour.

Today, `wipe_object` and the `wiped` class template each carry a `requires std::is_trivially_copyable_v<T>` clause indented four spaces under the `template <class T>` line. `wipe_object` also has a three-line body that holds only the call `wipe(&v, sizeof v)`. The project's formatter probably places requires-clauses flush with the template header and keeps short function bodies on one line. That would explain why this spot stands out.

I'll put the requires-clause at column zero for both templates and collapse `wipe_object` onto a single line. I'm not adding a `static_assert` or renaming anything. The constraint, the `noexcept` and the use of `sizeof v` all stay the same, so overload resolution and behaviour don't change. No new test is needed. Existing tests for `wipe_object` and `wiped` should still compile and pass, and a formatter check over the file should report no differences.